The inspector's date field can't drop the new month calendar from the keyboard: Alt+Down is treated as a move to the next row. A day picked in the calendar is not written back to the inspected item's value either. Alt+Down should open the calendar, and a picked day should take effect right away, the same way it already does in grid cells.

TInspectorDateTimePicker::KeyDown hands every key to EditorKey first, and Escape restores OrigValue through it. EditorKey probably treats Down with Alt as navigation, so the base picker never sees the drop key. The base date-time picker now drops a calendar on F4 or Alt+Down/Up, through IsDropKey, but only when HasCalendar() is true. So I skip EditorKey for that one case: a picker with a calendar and a key that passes IsDropKey. Time pickers and up-down pickers keep the old navigation, since no calendar is there to drop. I chose not to special-case Alt inside EditorKey, because that helper is probably shared with other inspector editors.

For picking, the base class offers a virtual DayPicked hook. The grid's date picker commits the cell from that hook. I override it to call EditorToValue on the owning bar, but only if this picker's InspectorItem is still the bar's EditItem, so a stale picker cannot write to another row. A test should check that Alt+Down opens the calendar instead of moving rows, and that a picked day updates the item's value.